The Notes module has a tree page, but nothing appears on it. The folder's notes are never listed, so users cannot browse, open or drag notes from a tree, and refreshing does nothing. The main window should show a working note tree for the current notes folder, one that opens notes and can be refreshed.

Right now buildFrame creates the note tabs inside the notes module's tabs page and attaches them to the services object. No widget is ever put on the tree page. In MainWindowServices, fillNoteTree, openFirstNote and saveFolderIndex are empty stubs, so every call to them does nothing. I want to create a NoteTreeModel owned by the main window and a NoteTreeView parented to treePage(), put the view into that page's existing layout, and hand both to the services through attachNoteTree. This follows the same pattern already used for the tabs.

This relies on treePage() already having a layout. If it has none, layout() returns null and the program crashes here, so I need to check that. The services keep null guards on the model and view, which keeps the calls safe if the tree is not attached. The remaining pieces live elsewhere. Signal wiring goes in wireNoteTree, which handles open requests, saving the active note before a drag, and F5 refresh. refillNoteTree should select the first existing note rather than open it. A test should check that filling selects the first existing note and that an open request opens its file.